The cylindrical-to-wall projection tests never exercise a panorama whose overlap is negative. With a negative overlap the panorama covers less than the full circle and leaves a gap. Nothing checks that a wall facing into that gap stays empty, so stray drawing in the gap could go unnoticed. The tests should cover walls that look wholly into the gap, partly into it and not at all, turned by different pans, including a few seeded random cases. Wherever the panorama does not reach, the pixels should stay transparent, and the rest of the image should still match the expected mapping.

The Projection fixture already checks the cylinder node's mapping with helpers. The `cylinder` helper builds an expected texture coordinate per wall point, and `check` compares a rendered frame against it using `curved_wall_point`. The existing pan and tilt test shows the pattern: link "KpxCylindricalToWall.kpx" into a "Curved" setup, set parameters with `bench.Set`, render, and compare. None of those tests set `CylOv` below zero. That makes the gap case, where the horizontal texture coordinate falls outside 0 to 1, the part left unchecked.

I plan to add one test that loops over cases, each an overlap and a pan (`InpYaw`). With `CylLock` off, camera height 1.5, projection type 0, radius 12 and height 8, I derive the expected texture scale as 360 / (360 − overlap) and pass it to `cylinder` along with the pan. First, `check` confirms that the visible part still maps correctly. Then I walk every pixel. Where the expected coordinate has a vertical component inside 0 to 1 but a horizontal component outside −0.01 to 1.01, the alpha must be exactly 0. The small margin keeps pixels on the seam from being counted as gap, since filtering may smear across it. Pixels outside the cylinder's height, or with no intersection, are skipped. Those are not what this test is about.

For the fixed cases I choose pans and overlaps so the wall faces the gap squarely, partly (−120 at 150, −40 at 170) and with a wide gap (−200). I add four seeded cases from `std::srand(288)`, with overlap between −10 and −309 and pan drawn from 0 to 359. Seeding keeps the runs repeatable while widening coverage. Each case carries a `SCOPED_TRACE` so a failure names its overlap and pan.

A loop that finds no gap pixels would pass without testing anything. For that reason, cases with pan exactly 180 must also count more than 100 gap pixels, which proves the wall really looks into the gap. I leave the random and off-centre cases unconstrained, because some of them legitimately see no gap at all. The new includes for `std::rand`, `std::to_string` and `std::vector` come with it. Whether the shader currently clamps or wraps instead of leaving the gap empty still needs a look, and this test should surface that.